When saving photos into the study's folder hits a full disk, the warning only says "disque plein ou fichier trop grand". It does not say which photo could not be written. The message should name the file, such as P11_1.jpg, so the user can tell which photo is too big or where the space ran out.

The full-disk warning today gives the cause in parentheses and then says the folder was left as it was and the annex holds the photos. The file whose write failed is dropped somewhere in the write-error path, which I still need to trace, so I plan to carry the file name along with the cause. That turns the parenthesis into "P11_1.jpg : disque plein ou fichier trop grand". The rest of the sentence stays as it is. The FullDiskKeepsTheEarlierPhotoAndSaysSo test pins this exact text, using a disk capped at half the source size.

In Enregistre, ecartees currently holds photos left out of the folder but kept in the study and the annex. I am renaming that list to horsDossier. That frees ecartees for photos that are missing or unreadable, which get their own heading. In the interrupted-save test, I am folding the repeated setup into a relit helper and a panne helper.